The stress test that holds back every "wait" call until it lets them go uses a mutex, a condition variable and a boolean flag for what is really a one-time signal. That is more machinery and more headers than the job needs, and the hand-rolled flag, lock and notify are easy to get wrong when someone edits the test. The test should keep the same behaviour, with waits held until released and a 60-second bound, but state the hold more plainly.

Right now the answerWith handler in McpStress locks a mutex and calls opened.wait_for with a 60s timeout and a predicate on the bool open whenever the request method is "wait". Later, once app.waitForRequests(256, 60s) holds and the ping comes back, the test sets open under a lock_guard and calls notify_all. That is three pieces of state coordinated by hand for a gate that opens exactly once and never closes. A std::promise<void> with a shared_future fits this better. Every handler thread can call released.wait_for(60s) on the same shared_future, and set_value() opens the gate for all of them at once. There is no predicate to forget and no lock to take before notifying. I share the future because many handler threads wait on it concurrently. A plain std::future cannot be waited on from several threads like that.

The timeout behaviour stays the same. If release is never set, each wait still gives up after 60s and the handler still replies, so a failure shows up as a slow test rather than a hang. set_value may only be called once, and the test releases only once, so that is fine. The includes change to match: <future> in, <mutex> and <condition_variable> out. The test should still confirm that 256 calls sit in flight, that ping is answered while they are held, and that every pending answer names its own pane after release.